When the product is installed outside Program Files, for example directly below a drive root, its folder keeps whatever access it inherits from above, which typically lets any signed-in user change its contents. The elevated uninstaller later runs from that folder. Such a folder should get the same access that Program Files has, and the log should record the outcome.

Today RunInstall sets Installing, clears failed_files_, sets the stage caption and copies the files. It never touches the access of the install folder, so the folder keeps what its parent hands down. I will add a step near the start of RunInstall, before the copying. Because the entries inherit to folders and files below, everything copied afterwards picks up the same access with no per-file work. The step depends on the folder already existing by then, which still needs a check. If the folder already lies below ProgramFilesFolder(), I leave it alone, since it already inherits the right access there. The test is a case-folded prefix that includes the trailing backslash, so a sibling such as "Program Files Extra" is not treated as inside. If the Program Files path comes back empty, I protect the folder anyway.

The files interface gets ProtectFolder. The Win32 version applies an owner of Administrators and a protected list. If it cannot take ownership, it falls back to applying the list alone. The memory fake refuses the call for a missing folder and for a drive that keeps no access lists. RunLog gets a line for either result. Tests should cover a folder at a drive root, a deeper new folder, a folder below Program Files (which should leave no log line), and a drive without access lists. They should also check that Program Files itself stays untouched.